Reading little-endian 32-bit values is done three different ways across the texture codec, the level format reader and the bitmap loader. One of them just copies host bytes and relies on every build target being little-endian. The decoding should be shared and independent of host byte order.

Right now readU32 in the texel codec copies four bytes with memcpy into a uint32_t. Its comment admits this only works because DDS is little-endian and every target we build for is too. The level format Reader::u32 assembles the bytes with shifts. The bitmap loader has its own littleEndian helper that takes a size. These are three versions of the same job, and only the memcpy one depends on the host. I want one shared readLittleEndian in the files module and every caller routed through it. Keeping readU32 as a thin wrapper means the codec's many call sites don't change.

The bitmap code also reads 2-byte fields, so the shared function probably needs a size argument that defaults to 4. It also has to accept both a span and a std::vector. Bounds checking stays with the callers, as it does today.

A test should pin down that bytes 01 02 03 04 read as 0x04030201 at a nonzero offset. It should also check that a 2-byte read ignores the bytes after the field.